The inverse DCT-II kernels read every coefficient of each line, even when zeroTail says the tail is zero. The only exception is the 64-point kernel with a tail of 32 or more. Sizes from 4 points up should skip coefficients known to be zero, reading a half or, from 8 points up, a quarter, to save work. The header comment and the tests should state exactly which coefficients each kernel reads.

The declarations currently carry a comment saying the kernels read all N coefficients whatever zeroTail says, except the 64-point one, which leaves out 32 to 63 when zeroTail >= 32. The even-odd butterfly inverseDCT2Line is already templated on K, the number of coefficients read, but inverseDCT2 always instantiates it with K = N. It also copies the even coefficients into a local array before recursing. I will pass a stride instead, so the line is read in place straight from the column-major source at src + j with step lines. I will also add an inverseDCT2Lines<N, K> that takes K as a template parameter, with K chosen outside it from the kept count N - zeroTail: N/4 when N >= 8 and kept <= N/4, otherwise N/2 when N >= 4 and kept <= N/2, otherwise N. Picking among these three fixed instantiations keeps the set of templates small.

The header comment must be rewritten to match the new reading rule. The test's coefficientsRead model and its cases should pin down the boundaries. At 64 points a tail of 48 must skip coefficient 16 and a tail of 47 must read it. At 32 points a tail of 16 must skip coefficient 20 and a tail of 15 must read it. Similar boundary cases are needed at 16, 8 and 4 points. The 2-point kernel must still read everything.